Encoding a code point above U+FFFF as a UTF-16 surrogate pair is written out by hand in more than one place, including the CSS unescaper and the HTML character-entity code. Centralise it so every caller produces identical output from one tested routine.

In UnescapeCss, after clamping a decoded escape (zero, lone surrogates and anything above 0x10FFFF become 0xFFFD), the code pushes either a single char16_t or, for code at or above 0x10000, a manually computed high/low surrogate pair. CharText in the HTML char-encoding module repeats the same offset arithmetic. Each copy is an independent place to get the shift or mask wrong. I am routing both through platform::AppendUtf16 taking a char32_t. It probably lives in platform/Utf8.h, since both files will include that header. I am not writing a new local helper, because the encoding belongs in the platform layer.

The clamp to 0xFFFD stays before the call, so the helper only ever sees valid scalar values here. CharText keeps its own range check and BMP path through CharOfCode. I still need to confirm that AppendUtf16 writes BMP values as one unit and does not alter them. Tests should pin down that U+10000, U+10FFFF, U+FFFF and a replaced surrogate escape each produce the expected units in both callers.